The wall of fame holds only the last score entered, and each addition overwrites it. The winner's name is never recorded, and clicking "Add to highscore" again stores the same win a second time. The wall should keep the best wins, each with the winner's name, and enter a win only once.

Today Roll in WonDialog writes Score under kWallOfFameKey as value "1" through WriteSetting, so every click replaces the last entry. The button stays enabled, so a repeated click records the same win again. The dialog also drops the name passed to SetWinner once it has formatted the label. The button captions are fixed English strings, although the rest of the dialog goes through MessageText. So I keep the name in a new name_ member. Roll disables add_ and hands the name, Score and today's ISO date to a shared wall-of-fame store that keeps the ten best wins. The header comment has to describe the new behaviour too.

Value "1" must still carry the last score, because ShowWallOfFame shows it. A negative score still counts as a win. Tests should cover several things. A second click adds nothing. BestWins holds exactly one entry after one win. A later win with -5 becomes the second entry. Ordering puts equal scores after existing ones, and an eleventh entry drops off. The Danish captions must fit their buttons.